The checker treats [unison]'s `file` parameter as the script in which its `label` must be found. For [unison], `file` is the save file, and the label belongs to the current script. So the checker reports false "no label" errors, or it looks for labels in the wrong file. [unison]'s label should be checked against the current script.

Right now kUnison declares `file` as a required Str and then appends VELMORA_EVENT_TARGET. That macro is probably the shared label/call/handler group used by tags whose `file` names a script. The label check in the checker takes any non-empty literal `file` as the target script, so for [unison] it loads the save file and looks for the label there. I am spelling out [unison]'s own event parameters instead: Label("label"), Flag("call", "0") and Str("handler"). I'm not reusing the macro, because its meaning for `file` does not hold here. I'm also adding a comment so nobody folds it back into the macro.

The checker also has to stop assuming that `file` is the target. It should look up the tag's `file` parameter and redirect the label lookup only when that parameter is a File of kind Script. For [unison] the kind is Str, so the current script is used. A test should pin this down with two cases. First, [unison file=save label=x] where *x exists in the current script reports no error. Second, the same tag with a missing label reports "no label *x" against the current script, not the save file.